A flight log that is even slightly damaged cannot be read today. If the recorder stops mid-row, a spreadsheet adds a byte order mark or blank lines, or one row holds a bad number, the log command refuses the whole file over one row. Every intact row should still be read and exported. Each row that is left out should be reported with its line in the file and the reason, such as a column that is not a number or a quoted field never closed. A file whose header is missing or wrong should still be refused, with the correct line number.

Right now ReadFlightLog gives all or nothing. Any fault puts a single "line N: why" string in error and leaves lines empty, even for one short row ("row 1: 3 columns, not 12") or one bad number. ParseCsv returns nothing at all when a quote is left open, so a log cut inside a quoted field, which happens easily because names like "Fish & \"Chips\", Town" are quoted, loses every row. Those row messages also count rows, not file lines. Because quoted fields may contain line breaks, a row's index is not its line, and the user cannot find the bad row.

I'll have ParseCsv always return its records and record the starting line of each one. When a quote never closes, it also returns that line and keeps the whole records before it. The reader can then skip a byte order mark and blank records, take the first non-blank record as the header, and read each later row on its own. A bad row goes into a leftOut list with its line and reason and never stops the read. I'll make each problem a small struct with a line and a reason, printed as "line N: reason", rather than a preformatted string. The same type then serves both the fatal error and the left-out rows.

Edge cases I need to handle:
- An empty file or one of only blank lines is still "line 1: no header row".
- A header after a blank line is reported on line 2.
- A cut inside a quote reports the line where the quote opened.
- A cut between fields is just a short row.
- Naming columns through a table of column names makes the messages precise, like column latitude or column value.

The fuzzer and the userpoints test call ParseCsv and need updating. RunLogCommand's declaration is leaving this header, so its callers need a look. The tests should pin each left-out message exactly and confirm that the remaining rows still read correctly.